Both programs, gcrprobe and gcrmend, scan the leading option words of their command line in the same hand-written loop, copied into each main(). This rule has no test of its own: options come first, the first word not starting with "-" is the first name, a dash word after it is a name, and usage is shown when no name follows. I want that rule kept in one place shared by both programs, with table tests that pin where the first name is found and what gets printed along the way.

Today each main() sets next to 1 and loops while argv[next] starts with '-', passing each word to parseargs(). It then calls usage() if next reached argc. One copy carries a comment about dash words after the first name, and the other has no comment. Nothing can exercise the rule except by running a whole program. I am moving the loop into the options code as parse_leading_options(argc, argv), declared next to parseargs() with the rule written out in its comment. Both mains then take the returned index. Behaviour does not change: the same loop, the same usage() call, and argv stays untouched.

The test calls the function directly rather than spawning processes. The option table tests already have a fixture that installs a usage handler. A thrown UsageCalled there stands in for the exit, so I catch it and leave first_name at -1 to mean "usage was called". I capture stdout, so the confirmation lines that options print ("* Verbose mode on", "* Start track set to 18") are checked in order, and I check the index that comes back.

The rows cover these cases:
- A name alone gives index 1.
- Several options followed by a name give index 3.
- "-h" after a name is treated as a name, so it is not parsed and no help text appears.
- No words at all after the program gives -1 and no output.
- Options with no name give -1 after the verbose line is printed.

The usage text itself is expected to be empty in printed output here, probably because the handler swallows it, so that still needs a look when the rows are filled in.